The printer settings page and the defaults page each repeat the same web-page boilerplate. Each one looks up the printer, answers "not found" for an unknown one, checks authorization and refuses remote changes. Each also reads the posted form, frees it afterwards and validates it. Because the copies are kept by hand, they can drift apart, and a fix to who may change a printer could land in one page but not the other. Both pages should share one path for these steps, with no visible change in how either page responds.

Today `settingsPage` calls `printerOfPage` and, if no printer matches, returns the result of `papplClientRespond` with `HTTP_STATUS_NOT_FOUND`. It then returns true when `papplClientHTMLAuthorize` fails or `refuseRemoteSettings` objects, since those calls have already answered the client. `applyForm` uses a file-local `PostedForm` that owns the options from `papplClientGetForm`, frees them with `cupsFreeOptions`, and gets validated through `papplClientIsValidForm`. The defaults page probably carries its own copy of the same gatekeeping, so I want one shared helper that both pages call.

The awkward part is that the gate has two outputs: the printer to work on, and the value the page handler must return when it stops early. Those two values differ. A missing printer returns whatever `papplClientRespond` gave, and a refused or unauthorized request returns true. I will have the shared helper return the printer, or null, and write the handler's answer through a bool pointer. On null the page then just returns that answer. This is clearer than a boolean-only check followed by a second lookup. The posted-form wrapper moves next to the other shared web-form code. It gets a constructor that reads the form from the client and a `valid` check, and it keeps copy construction and copy assignment deleted, so the options are still freed exactly once. The "Invalid form data." message path stays the same. With `refuseRemoteSettings` no longer called here, the `WebAccess.h` include goes from this file and moves to where the helper lives.

Tests should pin down each early exit. An unknown printer id should give a 404. A failed authorization or a remote request should leave the settings untouched. A form that fails validation should still report "Invalid form data.". A valid local post should still apply. The same cases should be checked against the defaults page.